When timeEclipses is given a batch of eclipse windows and one of them breaks a precondition (for instance its last index lies beyond the light curve), the whole call throws once all workers stop. Every other eclipse's result is lost with it. Instead, a fault in one eclipse should fail only that eclipse's row. The row should carry a reason saying a precondition does not hold, and the remaining rows should come back timed as usual.

Right now a worker that hits a precondition failure while timing one task lets the exception escape. timeEclipses waits for all workers, then rethrows it to the caller as it was raised. The existing test pins exactly that with EXPECT_THROW of kvw::PreconditionFailure. For a batch run this is the wrong granularity. A single bad window, which is really a fault of the caller, discards the rows of the good eclipses. The function already returns TimedEclipse rows with a status and a reason, so the natural fix is to catch the failure per task. I would set that row's status to Status::failed and write a reason containing "a precondition does not hold" plus the original message. I would not collect the exception and rethrow it at the end. Rows stay in task order, and the other workers keep going.

The test changes to match. Three eclipses are built, and task 1's last index is set to one past curve.times.size(). With three threads, row 1 must be failed with that phrase in its reason, and rows 0 and 2 must still be ok. The base/precondition.h include can then go from the test. I still need to check the worker code: only this kind of fault should become a failed row. Anything else, such as allocation failure, probably should still propagate.